The polling benchmarks report only wall time. Their work is split between the window's thread and the store's thread, so the per-thread CPU figure misses most of the cost. We need CPU time counted across the whole process, so we can see how much work each poll tick really takes, not just how long it lasts.

Right now BM_BarePollingStatement and BM_PollTick are registered with millisecond units and UseRealTime. That gives a useful wall-clock number. The CPU column, though, comes from Google Benchmark's default per-thread timer, and it only sees the benchmark thread. The comment already says the tick's work is shared between the window's thread and the store's, so whatever the store thread does is left out of the CPU figure. MeasureProcessCPUTime makes the library read process-wide CPU time, which is what we want. I keep UseRealTime beside it so wall time still drives iteration timing, and I extend the comment to say that both are measured.

I'm leaving the finalization benchmarks alone. The comment only describes the polling tick as split across two threads. Whether the finalization writes also run on another thread is something I should still check. Process CPU time also counts any unrelated background threads, so those numbers can be a little noisy.